Reading a file from the page can hang the whole app. A FIFO with no writer makes the open wait for ever. A FIFO that some process holds open but never writes to makes the read wait. A device like /dev/zero reads until memory runs out. These reads run on the main thread, so one bad path freezes everything. read_file should accept only regular files, following symlinks. Anything else (a FIFO, a socket, a device) should fail at once with "not a regular file". A folder should still report the system's reason, "Is a directory".

Right now open_for_reading does a plain blocking open with O_RDONLY | O_CLOEXEC, and read_file then reads until end of file. On a FIFO with no writer, the open never returns. On a FIFO that a writer holds open, the read never returns. On /dev/zero, the read ends only when std::bad_alloc turns it into "out of memory", which is what the comment in read_file says. There is a separate check_readable that does a non-blocking open as a look before the read. But it only tells the caller the file can be opened. It does nothing to stop read_file itself from waiting, and a FIFO passes it.

Adding O_NONBLOCK to the open would not be enough. Opening a FIFO for reading is itself an act: a writer blocked in its own open is released and carries on. So I want to look before opening. I'll stat the path first (stat, not lstat, so a symlink to a regular file still reads and a symlink to a pipe is refused) and reject anything that is not S_ISREG. Only then do I open, with O_NONBLOCK and O_NOCTTY, so the open cannot wait. After that I fstat the descriptor, because the name may now point at something else. The check belongs in a small regular_file helper used both times. A directory maps to os_error(EISDIR) so the message stays "Is a directory (os error 21)". Everything else gets a shared not_regular_reason, "not a regular file". I'll keep that string in the header so other code can tell this refusal apart.

Once read_file refuses at once, check_readable has no purpose, so it goes. Whatever called it still needs a look. Probably that includes the path that reopens a kept document after the web process crashes, which should now learn why a FIFO or folder can't be read without touching the FIFO. The bad_alloc comment loses its mention of devices. The allocation-failure death test reads /dev/zero, so it needs a different way to run out of memory. A sparse, unlinked 1 GiB temp file read through /proc/self/fd under the 256 MiB address-space limit still fills memory, and the file takes no room on disk.

Edge cases for the tests:
- A FIFO with no writer.
- A FIFO held open O_RDWR by the test, which would block a read rather than the open.
- A symlink to the FIFO.
- A bound Unix socket, whose plain open would otherwise fail with its own errno.
- /dev/null, which used to read as empty text and now is refused.
- A folder.
- A regular file and a symlink to it, both of which must still give "text".

The old test of check_readable turns into a test of read_file through the real command, checking the exact reply text for each path. A read that hangs would hang the test run. So each case runs in a child with alarm(10), and the test asserts WIFEXITED. A child killed by the alarm fails with "the read waited" instead of stalling. The socket needs sys/socket.h and sys/un.h, and the writer and listener descriptors are closed at the end.